The NTFS scan throws away alternate data streams. A deleted file's named streams, such as a download's zone mark, a thumbnail or hidden notes, never appear among the recoverable files. A deleted file that is empty is also dropped, even though the user lost it just the same. Recovery should list each named stream as an entry of its own, shown as "file:stream" and filtered by its own extension. Empty files that still have their data attribute should be kept. Folders should still not appear as files, and neither should their streams.

Today, in ScanMFTRun, each qualifying FILE record is decoded by DecodeMFTRecord. A directory gets added to the B-tree and then falls through to the extension filter like any other record. The record is kept only if its Size is above zero. NTFSHandleAttribute80 returns early on a named data attribute, so streams never replace the unnamed contents, but nothing records them either. That early return is why streams vanish. The `Size > 0` test is why an empty deleted file vanishes. That test cannot tell "empty file" apart from "no unnamed data at all", and a folder holding only a named stream is the second case.

I want DecodeMFTRecord to report extra information when the caller asks for it. It should say whether an unnamed data attribute was seen, and it should give one FileNode per named stream. Those nodes take their name, parent, time and MFT number from the file, and their extension from the stream name. Keeping this as an optional out-parameter leaves other callers of DecodeMFTRecord unchanged. Splitting the named branch out into a separate handler lets NTFSHandleAttribute80 stay a plain "fill this node from this attribute" routine. That routine fills the stream's own node exactly as it fills the file's.

In the scan loop, a directory should now stop after AddToBTree. A live folder can hold streams, and neither it nor they are files to save. Keeping a record moves into a small helper, KeepMFTRecord. The helper applies the filter to the file and to each stream separately, so a ".jpg" filter can keep a file while dropping its "Zone.Identifier" stream. The file itself is kept when its Size is above zero or when an unnamed data attribute exists. The filter and noFilter values move from ScanMFTRun into that helper. Recomputing them per record is cheap next to the disk reads.

A test should decode a record with an empty unnamed attribute, a resident named stream and a non-resident named stream. It should check that hasData is set and that the file's Size stays 0. It should check the "c.jpg:Zone.Identifier" name with extension IDENTIFIER, and the resident size. For the non-resident stream it should check its size, first cluster, parent and MFT number. The existing case should keep passing: a folder with only a named stream still reports no contents of its own.